Finder-style file managers ask us for a menu on every selection change, including while one of our commands is waiting in a prompt. Today such a request replaces the engine's current selection, target folder and menu state underneath the running command. When the command reads its selection again, it sees the new one. A click on that newer menu can also run inside the command that is still open. A command should keep the selection it started with. A click that arrives in the meantime should wait until the command finishes and then run with its own selection.

The engine keeps the state of a single request in member fields: `menuId_`, `selectedItemURLs_`, `targetURL_`, `selectURLs_`, `isSelectURL_`, `rightMenuArray_`, `menu_` and `menuHasFoldEntry_`. `keepSnapshot` copies those fields by hand into a `Snapshot`, tags it with a kind and stores it. `restoreSnapshot` searches the kept list for a matching id and copies each field back, setting `menuId_` to the id it searched for. Nothing else can take the live request state aside and put it back later. So when a new `GetMenu` arrives while a command sits in a prompt's event loop, those fields are simply overwritten, and the command continues against someone else's selection.

To fix that, the code that runs commands and queues late clicks (probably the menu service or the command dispatch, which still needs a look) has to capture the whole request state when the command starts and reinstate it afterwards. I could write that copy a third time. However, the two existing copies already have to agree field by field, and a third would drift the moment a field is added. Instead I'll pull the capture into `currentRequest()` and the reinstatement into `resumeRequest()`, and have `keepSnapshot` and `restoreSnapshot` use them. Kind is not part of the request, so `keepSnapshot` still sets it after capturing. `resumeRequest` takes `menuId_` from the snapshot's id, which equals the searched id in `restoreSnapshot`, so that path behaves as before.

The test should run a command whose handler requests a menu for a second file and activates it. It should then pump events the way a prompt would and assert that the click did not run yet. Finally it should check that both commands ran in order, each seeing only its own selected file.